Drawing with a wide pen and drawing long arcs is slower than it should be. Each pen stamp goes through the general clipped fill even when it lies fully inside the raster, and arcs do off-screen bookkeeping at every step. Drawing should get faster, with every pixel of the output staying exactly as it is now.

Right now `Canvas::stamp` widens the coordinates to long long and always calls `r.fill` for the square from `lo` to `hi` around the point. That fill presumably clips against the raster, which costs a lot for a square of only a few pixels, and stamps run once per plotted point. I want a fast path for the common case: when `x + lo` and `y + lo` are at least zero and `x + hi` and `y + hi` are below `r.w` and `r.h`, I write the rows straight through `r.bits` and `r.stride`. I also require `x` and `y` to be below 1000000000, but that test comes after `x + lo`, `y + lo`, `x + hi` and `y + hi` are already computed, so it cannot stop those additions from overflowing an int. Near the edges and for odd inputs, stamps still go through `r.fill`.

In `Canvas::arc`, every step plots with `put` and then computes the `out` distance to decide whether it can jump ahead. I want to run that check only when `i & 7` is zero. Every point is still plotted, so a skip only starts a few steps later than it does today, and step 0 is still checked. Tests should show output pixel-identical to today for stamps of even and odd widths, both inside the raster and touching each edge, and for arcs that leave the raster and come back.